Reading large delimited text files is slow because the reader handles every character of a cell one at a time, even the long stretches of ordinary text between quotes, delimiters and line ends. Cells should be read much faster. The output and the report must not change: the same cell text, the same per-cell length cut, the same per-row column cut, and the same counts of truncated cells and rows with columns cut. This holds for quoted and unquoted fields.

Today `ParseRecord` loops on `Get`/`Peek` and passes each character to `Append`. Each step does the full per-character bookkeeping. Most characters in a cell are not special, so nearly all that work is wasted. My plan is a helper that scans forward from `FCharPos` in the current block `FChars` until it meets a character the main loop must see. It then moves `FCharPos` and `FStreamPos` on by the run length and appends the run to `FText` in one go. In quoted fields the only stop is the quote. In unquoted fields the stops are `FDelimiter` and the newline. CR and NUL always stop the run. The per-character path keeps them, since they probably need their own handling, such as CRLF. I keep the scan inside the block so refills, `Mark` and `Rewind` still go through the existing path. I would rather skip a refactor of `Get` itself.

The helper has to copy the limits `Append` enforces. Once `FCellEnds` holds `kMaxTextColumns` cells, it skips the text, sets `FColumnsCut`, and counts `RowsWithColumnsCut` only once per row. Otherwise it takes at most `kMaxTextCellChars - FCellLength` characters, and it sets `FCellCut` and bumps `TruncatedCells` only once. A cut may fall between surrogate halves. `EndCell` already drops a split pair, so that still works, though I should check that `Append` has no other rules I am missing. Tests should cover cells that cross a block boundary, cells just over the length limit counted once, rows past the column limit, doubled quotes inside quoted fields, CRLF endings, and embedded NULs. Each should give the same output as the old path.